Parsing a calendar to get upcoming occurrences currently stores every property of every event, even though the occurrence code reads only a handful of them (start, end, recurrence rule, exceptions, status, summary, UID and recurrence ID). Most lines in a typical calendar are descriptions, locations and the like. The reader should be able to skip the properties nobody asks for, while other callers keep getting everything.

Right now readIcsEvents unfolds the text and walks it line by line. Each property line at the event's top level goes through storeProperty, which finds the first colon outside quotes, upper-cases the name and files the value into the event map. EXDATE gets special handling, which probably splits comma-separated values into separate entries. Every property is kept, so parseIcsOccurrencesAt builds map entries and strings for DESCRIPTION, LOCATION and the rest, then ignores them. I'll add an optional pointer to a sorted list of upper-case names. It defaults to nullptr in the header, so existing callers see no change. storeProperty takes the pointer and returns early when the name isn't in the list. I'll look the name up with std::binary_search after upper-casing, so lower-case lines like "summary" still match. I'll use a pointer rather than a set type so the caller can keep a static sorted vector, and the header comment will state that the list must be upper case and sorted.

parseIcsOccurrencesAt then passes its eight names, kept in sorted order. A test should show that unrequested properties are absent, that the event holds exactly the requested names, that lower-case names still match, and that EXDATE keeps its per-value expansion: "1,2" plus "3" should give three entries.